Pasting a decimal number into a float box, a precision box or a grid's tenths cell does not reliably give that number. A comma or a point that differs from the locale's separator is read wrongly or refused. Any pasted decimal with one point or one comma should read as that number under either locale, the same in every box. What the box shows, what is stored and what goes out should all agree.

Today liczbaZEdycji reads a text it cannot take as a 64-bit whole number through QVariant::toDouble. That follows the C locale, so "12,5" fails and only a point works. TFloatEdit::liczbaZTekstu reads text with the system locale and knows only that locale's separator. So a grid's tenths cell and a float box can read the same pasted text differently. I want a single reader. liczbaZTekstu will accept one separator, a point, a comma or the locale's own, and swap it for the locale's before parsing. A second separator means the text is no number, so "1,234.5" is refused and not guessed at. Then liczbaZEdycji's string branch calls liczbaZTekstu in place of toDouble. Its whole-number check through znakLiczby stays ahead of that call, and real doubles still go through toDouble.

Because group separators are rejected, a comma cannot be read as thousands. liczbaZTekstu already maps overflow to the ends of the double range, and that stays as it is. The comment on wartoscZEdycji in the header has to say tenths are read as the float boxes read them, and the float box's class comment should say the same. The test should paste "1.5" and "1,5" under both a point locale and a comma locale. It should cover a float box, a precision box and a grid tenths cell, and check the shown text, the caller's record and what is sent.